On a scaled (HiDPI) screen, `CarveRoundCorners` should carve rounded corners per device pixel. At 2x today the corners probably come out as 2×2 blocks of logical pixels, so the curves look jagged next to the other shapes, which are now drawn at device resolution.

At any scale the corner should keep the same logical shape:
- the keyed-out area in the outer corner,
- a border one logical pixel wide along the straight edges,
- the interior untouched.

The curve itself should have steps finer than one logical pixel.

The other shape helpers in this library are becoming scale-aware. `PrepareAlphaBitmap` now takes a scale and sizes its layer with `platform::SetLogicalSize`. `PrepareLayer` reads the scale of the target canvas through `platform::GetSurfaceScale`. With this, `AlphaFillRect` and `DrawRoundRect` produce layers that hold the device pixels of the surface. `CarveRoundCorners` still needs a look. It probably decides per logical pixel whether a point is outside the arc, on the border or inside, and then writes that pixel through the canvas. On a 2x surface that turns every decision into a uniform 2×2 block.

I want the carving to work in device coordinates. The scale comes from the canvas target, the same way `PrepareLayer` gets it. The radius and the rect are multiplied by that scale. The border thickness is one logical pixel, which means `scale` device pixels.

I considered carving at 1x and scaling the result up. It is simpler, but it is exactly the blockiness this work is meant to remove, so I am not doing that. Fractional scales need rounding that keeps the key region and the border contiguous. The rect may also sit partly outside the bitmap, so clipping has to stay in device space.

The test builds a 40×30 logical pf32bit bitmap at 1.0 and at 2.0. It fills the bitmap white and carves with radius 16, key 0xFF00FF and border 0xFF0000. It then reads the scanlines directly as 0xRRGGBB, where the border shows up as 0x0000FF. It checks that:
- the origin is key at both scales;
- at 1x, (20,0) is border;
- at 2x, device row 1 at x 40 is still border and row 2 is already fill, so the border is two device pixels thick;
- the middle at (40,30) stays fill.

The key pixel count at 2x must be within one 1x count of four times the 1x count. This pins the area without demanding an exact match, since the rasterisation differs. More than 8 of the 2×2 blocks must be uneven, which shows that the curve really has steps finer than a logical pixel. `cstdint` and the surface-scale header are needed for this.